When the pick command finds no first break on a trace, it writes time 0 with status 1. At zero offset a time of 0 reads as a real pick, so readers judge those traces as picked. Unpicked source traces should never count as live picks.

Today runPick sets fb_time to 0 and fb_status to 1 whenever the onset picker finds nothing usable. Away from the source that is fine, because isUnpicked treats a non-positive time at non-zero offset as unpicked. At offset 0, though, a time of 0 is a legitimate pick, so a doubtful zero-time record at the source probably passes isLive and gets judged. I want one helper in the picks header, markUnpicked, that writes time 0 and, only when offset is 0, sets the status to DefaultRejectStatus. That keeps the rule next to isUnpicked and isLive instead of duplicating it in the command. I'd rather not change how readers interpret time 0 at the source, since those picks are meaningful.

The help text and the summary line have to say that status 2 is used at offset 0. In the round-trip test, for every written record with fb_time at or below 0, I'll assert FbPicks::isLive is false. The message names the record and offset, so the source trace is easy to find when this fails.